The vectoscope and the line scope each have their own test for whether the lamp is off and the graticule should be skipped, with different threshold constants. Both instruments should use one shared rule so they cannot drift apart.

This file defines its own `GraticuleLit`. It masks the scale colour with 0xFF00 and compares the result against `kLampOffGreen` (26). The line scope header has a separate constexpr `GraticuleLit` that compares the same masked value against 13. The masked value is always a multiple of 256, so both tests reduce to "green byte nonzero" and give the same answer today. The differing constants and comments still suggest the two instruments disagree, and a future edit to either one could make that real. The lamp rule belongs beside the other shared channel vocabulary, so I drop the local copy, its constant and its header declaration.

The header needs the shared channels header so existing callers of the unqualified name still resolve. That depends on the shared definition sitting in the enclosing `vistrel` namespace, which I still need to confirm. `DrawGraticuleOn` and anything else here that skips drawing when the lamp is off must keep compiling against the shared function. A test should pin that lamp level 0 gives an unlit graticule and level 1 a lit one, and that both scopes agree on this.